When a library call fails, the user is told only in some cases. A call that returns a failure status other than the one generic failure value slips through as if it had worked. Any status that is not success should produce the "… failed: …" message. The "number too big" text also hardcodes the bit limit, so it can disagree with the library's real limit; it should always state the actual limit.

Today `library_failed` returns false unless the status equals exactly `VN_FAIL`. Any other non-success status is treated as success: the calculation goes on and shows whatever the result register holds, and the user gets no message. I will make the check `status != VN_OK` so every non-success status reaches the lookup of `vorn::global_error()` and the message box. Callers that get a meaningful non-OK status must handle it before calling, or it will now be reported as an error. `inverse` already checks `VN_STATUS_NOINVERSE` before it calls `library_failed`. I still need to check every other call site for statuses that mean something other than failure.

The `VN_E_TOOBIG` entry spells out 268435456 bits by hand. I will build that text from `VN_MAX_BITS` so it follows the library. Because the text is now built at run time, the entry's text becomes a `std::string`, the table becomes `const` instead of `constexpr`, and the lookup assigns the text directly. Tests should check three things: `VN_OK` returns false with no message box; `VN_FAIL` and other non-OK statuses return true and show a message; and the too-big message contains the value of `VN_MAX_BITS`.